Every auction bid request through the curl HTTP client pays avoidable overhead. A fresh easy handle is made and torn down per request, and every completion hops to the serial callback queue even when the caller's handler is tiny. Callers with short, non-blocking completions should be able to skip that hop, and handles should be reused between requests.

Today each Transfer owns an easy handle it gets from curl_easy_init and cleans up in its destructor, so each request allocates curl's buffers again and loses the DNS and TLS session caches. State::finish always sends the completion through deliver to the one-thread callbacks_ pool. I'll keep a bounded pool of idle handles in State, declared before the multi handle so it is destroyed after it. Transfers give their handle back instead of cleaning it up. The taker resets the handle, so the worker thread does no reset work. Because handles are reused, a test must pin down that a GET after a POST on the same client carries no leftover method, body or headers.

For the hop, HttpClient gets a virtual postFromTransferThread. Its default forwards to post(). CurlHttpClient overrides it with a completesOnWorker flag, sharing construction with post through a makePost helper. finish runs such a completion inline unless the body is over 64 KiB, because reading a big answer would stall other transfers. Refusals and cancellations still go through the callback thread. A test should check that success, an unsupported scheme and a cancel-on-destruction each complete exactly once and never on the calling thread.